The kill tests show that a recording killed mid-write can be repaired afterwards. They never check the case where the disk holding the recording is almost full. In that case the repair has no room to write its copy. I want a test proving that the repair then reports failure, that the recording's bytes stay exactly as they were, and that no temporary file is left behind to fill the disk further. It should use a real small file system where the environment allows mounting one, and skip with a clear reason where it does not.

The existing kill test records, kills the recorder after its first second, runs the repair, and counts how many files end up playable. Everything there happens on an ordinary temp directory with plenty of space. The repair writes a copy of the recording next to the original, and the test can find that copy's path with `repairTempPath`. On a nearly full disk that copy is where things can break. A half-written temp file could be left behind, or the original could be touched before the copy is known to be good. Nothing in the suite exercises this against a real file system that runs out of space.

I'll build a real constraint rather than fake one. I create a mount point inside a `TempDir` and mount a 3 MB tmpfs there by running `mount` through `QProcess`. If mounting fails, I `GTEST_SKIP`. The skip message says the full-disk guard is instead covered by the injected free-space probe in the recording control tests, though I should confirm that those tests really do cover it. A small RAII struct holding a `std::function` runs `umount` on every exit path, including failed ASSERTs. That needs `<QDir>`, `<QProcess>` and `<functional>`. A helper lambda treats a run as successful only if the process finishes within 30 seconds, exits normally and returns code 0.

On the mount I call `recordAndKill` with 4000, probably a duration in milliseconds. The test must confirm the file really leaves too little room for a copy, so I assert the recording is larger than half the tmpfs (3·1024·1024/2 bytes). Otherwise the test would pass vacuously. There is one edge case. If the tmpfs fills during recording itself, `recordAndKill` may not report ok; the ASSERT catches that instead of letting the test continue on a bad setup.

The test reads the whole file before the repair and again after it. It then pins down three things: `repairRecording` returns `RepairResult::Failed`, the bytes are identical, and the temp path no longer exists. The repair code itself probably needs to check each write and flush of the temp file, remove the temp file on any failure, and replace the original only after a complete copy. That needs a look before this test will pass. A figures line prints the recording's size, in the style of the existing test.